Several dialog tests each keep their own copy of a helper that triggers a menu-bar item by command id, and one also has a helper that reads the menu's first popup caption. The copies drift and crash on a dialog with no menu bar. Tests should share one version that reports a missing item as a failure.

This test file defines a local MenuTitle, which returns the text of the menu bar's first action or an empty string, and a local PressMenuItem. PressMenuItem walks the QAction children of dlg.MenuBar(), triggers the one whose data matches the id, and otherwise records ADD_FAILURE. The same PressMenuItem loop also lives in the option-import fixture and the exit-question test, and the layout test inlines the MenuTitle expression. None of the PressMenuItem copies checks MenuBar() for null, so a dialog without a menu bar would dereference null instead of failing cleanly.

I am moving both helpers into testsupport next to Click and IsChecked, taking a const CDialogBase& to match them. PressMenuItem guards the menu bar and falls through to the same "no menu item" failure. Here I drop the local definitions and add using-declarations. Elsewhere the callers qualify the helpers or import them, and they include the support/qt/DialogControls.h header, which needs QString. The existing tests should keep passing with unchanged behaviour.